While a path run is paused or stopped, the only way to move through it is stepping one point at a time. Users want a slider in the path diagram that jumps the walker straight to any row. It should show the walker's trail and line number there, and play should go on from that point. A run that ended with its clock still running should be handled as well.

Today `step` only goes forward one tick or, for a step back, redraws the run from point 0 up to `m_shown - 1`, hiding the earlier points through `m_unseen`. That redraw loop sits inline in `step`, so a slider has nothing to call. I'll pull the loop into a private `replayTo` and add a public `scrub(diagram, target)` that clamps the target to `0..m_lastIndex` and reuses it. The alternative, stepping repeatedly from the current point, would be slow and could not go back cheaply. While the run plays, `scrub` refuses and returns false. The exception is `m_atEnd`, where the clock only redraws the last point, so it stops the clock and pauses the diagram first. During the redraw the diagram's ticks have to draw even though nothing plays. So I expose a `replaying()` flag, and `indexAfter` keeps the index on the point drawn while replaying.

After a redraw the index must not run past `m_lastIndex`. Also, `pressPlay`'s fromStart test has to tell "paused at the last row via slider" apart from "finished". It now restarts only if the last point was actually shown, or nothing was shown yet. Tests should pin the picture and read-outs at a slid-to row, a slide back to row one, and play continuing from there.